The command-line tool checks one EDI log at a time, but a contest organiser has to check every submitted log against all the others, catch contacts that do not match, and rank the stations. Today that is manual work. I want a `contest` subcommand that takes all the logs and does this. It should accept a choice of rules (IARU by default, OKPA, or a rules file), a time tolerance in minutes, CSV output, a directory of per-log reports and a GeoJSON map file. Bad option values must be refused with clear messages, and the existing commands must behave as they do now.

The driver keeps two tables. kCommands holds one row per subcommand: its bit, usage, summary and handler. kOptions holds one row per option: its name, an optional value name, a mask of the commands that accept it, help text, a setter and a refusal message. apply_option splits "--name=value" and walks kOptions. At the first row whose name matches, it refuses with "%s is not an option of %s" if that row's mask lacks the command's bit. Nothing in the walk allows two rows to share a name.

The contest command needs that. Its map output should be called --geojson, which is the natural name. But decode apparently already has a --geojson of its own, a flag with no value, and the contest one takes a FILE. I could give contest a different name such as --map, but users would then have two spellings for the same idea. I could also widen decode's row, but then one row would have to be a flag for one command and take a value for another. So I will let the same name appear in several rows. apply_option scans every row, notes whether the name is known at all, and keeps the row whose mask includes the command. If the name is known but no row fits, the same refusal as before comes out. If the name is not in the table, control reaches the unknown-name path just as it does now. Because a single row per name still resolves the same way, the existing options keep their current behaviour.

For the values I need two new setters. set_text is a template over a string_view member of Settings and serves --rules, --reports and --geojson. It refuses an empty value, so "--reports=" does not quietly mean the current directory. set_tolerance accepts one to four ASCII digits only: no sign, no spaces, and a leading zero is fine. It rejects anything above 1440 minutes, one day, which is also what the refusal message promises. Limiting the length to four digits keeps the hand-written accumulation from overflowing. It does assign the field before the range check, but the false return should stop the run, so the stored value does not matter.

Other pieces have to change with this. Settings gains rules, tolerance (optional, so "not given" is distinct from 0), csv, reports and map. The command mask gets kContestBit = 128, and the header for the contest code has to be included here. In the contest code, an empty rules string means iaru, and a missing tolerance falls back to the tolerance in the rules. read_file in the EDI code leaves its anonymous namespace so the contest command can read logs with the same limits. The contest row passes contest_files as its handler. I still need to check how the row's numeric field is read, so I know whether it sets the minimum number of files and whether zero is right.

The help lines for --tolerance and --geojson are too long for one line, so I wrap them with an embedded newline and indent the continuation to line up with the other help text. I should check that the help printer copes with text that spans several lines.

Tests should cover several things. First, `decode --geojson` still works as a flag and still refuses a value. Second, `contest --geojson FILE` and `--geojson=FILE` set the map path, and `contest --geojson` with no value is refused. Third, an option that belongs to another command still gives "is not an option of". Fourth, --tolerance accepts 0 and 1440 and refuses 1441, 10000, -1, 1a and an empty value. Fifth, empty --rules and empty --reports are refused.